Opening very large M3U playlists uses far more memory than the data warrants, and much of it is overhead rather than content. Each playlist entry wastes space on padding. Every series keeps its own separately allocated episode lists. The id lookup table spends more bytes per entry than it needs. We want big libraries to take noticeably less memory and to load faster, with no visible change in behaviour. Episodes, seasons and id lookups must still return the same results, and copies of series data must stay valid after the reader that built them is gone.

Today `PlaylistEntry` places `kind` between two `QString`s and the two bools further down, with `genreTag` after them. Each small member therefore sits in its own padded slot, and an entry comes to 384 bytes. `SeasonMap` owns one `QList<SeriesEpisode>` per season, so every series gets its own allocations. In `EntryIdTable`, each `Slot` holds a `size_t` hash next to an `EntryRef` made of three `quint32`s and a one-byte `List`, and that last byte drags padding along with it. With millions of entries, each of these adds up.

The fixes to the layout are mechanical. I move `genreTag` up with the other texts and put `kind` and the bools together, which brings an entry to 376 bytes. In `EntryRef`, season numbers never come close to 32 bits, so season becomes a 24-bit field and `list` shares the remaining 8 bits. Bit-fields make the old aggregate initialisation fragile, so I add a constructor taking position, season, episode and list in the order callers already use. The hash becomes 32 bits, folded from the 64-bit `qHash`. The few ids that collide are still told apart by their text. The radix sort should take its digit count from the size of the hash field, not from `size_t`.

For episodes, the M3U reader can keep every episode in one pool. Each season then becomes a run inside that pool, a `QList` over raw data with no header of its own, which copies itself before any change. I considered keeping per-series lists, but that is exactly the cost I want to remove. The map keeps a copy of the pool, so runs and copies of the map stay valid after the reader is gone. Every run of one map must come from the same pool, and I assert that. Because the pool is a member now, a defaulted `operator==` would compare it too. Equality has to look only at `m_seasons`.

A few other places need care. `episodes()` has to hand back an owning list when a season is a run. `sortEpisodes` should skip seasons that are already in order, since sorting would detach every run. For M3U, ids look like "<index>_<url hash>". The table can store places in running-number order and find them by parsing that leading number instead of hashing. A flag records that mode, and lookup in `PlaylistLibrary` needs to honour it and still check the id text.

Tests should cover several cases. A season taken through `episodes()` from a run must outlive the map. Changing or sorting a run must not disturb other maps sharing the pool. Two maps must compare equal when their seasons match, whatever pools they hold. Extracting a running number must give none for text without a leading number and underscore. Lookups must return nothing for out-of-range numbers or mismatched text, and ids that collide under the 32-bit hash must still resolve correctly.